The this-machine test for core, die and package counts recomputes each expected value by running the same internal grouping routine on the same sysfs tree and thread mask that the public detectors use. A fault in that routine would match itself and pass. The test should check something independent of that routine, so it can catch real mistakes.

Today `ThisMachine.CountsFollowTheThreadsAffinity` checks `detectCpus()` against `CPU_COUNT` of the thread's own `sched_getaffinity` mask, which is an independent source. For cores, dies and packages, though, its `groups` helper calls `countTopologyGroups` with "/sys/devices/system/cpu", the `kCoreLists`/`kDieLists`/`kPackageLists` tables and `threadAffinity`. That is probably the very call the detectors make, so those three assertions are tautological. Exact counts for a live machine are unknown ahead of time. Other sources such as sysconf or lscpu ignore the affinity mask, so they would not be sound substitutes.

What stays true on any machine and any mask is the nesting of the levels. Each level groups the one below it, so the counts must satisfy 1 ≤ packages ≤ dies ≤ cores ≤ cpus. I keep that as a single assertion. I drop the helper and the test's reliance on the detail list tables. The exact counts are left to the tests that use captured trees. The CPU count check and the later part that narrows a spawned thread to one CPU stay as they are.